The layout test that checks each drawn map stays within a 3:1 aspect ratio pads its measured extent with the first device's label size only. When labels differ in size, the check misjudges map proportions. It should account for the biggest label, so the check reflects what is actually drawn.

In KeepsMapsInOrderWithLabelsApart, each map's points are collected, a LabelBox is computed per device code, and the extent from low to high is padded with boxes[0].width and boxes[0].height before asserting width ≤ 3·height and height ≤ 3·width. The first device's label is arbitrary: a short code there understates the padding. Since the layout now picks among eastward and southward sweeps by area, proportions can shift, and the test should measure them fairly rather than by whatever label happens to come first.

I'll track the largest label while building boxes, taking the max width and max height separately. They may come from different labels, which is a deliberately generous bound. LabelBox default-constructs, presumably to zero, so the running max starts cleanly; I should confirm its members default to zero. The existing n == positions.size() assertion stays. The test should still pin the 3:1 bound on every map, tagged by map.tag.